The main window's command logic (loading, saving, waking, and adding, editing or deleting list entries) lives inside the Qt form, so it can only run with a real window. It should run and be tested against an in-memory list and a fake window, just as the form would drive it.

Right now TForm1 owns the Guarded wrapper, the settings path and each action handler. TComputerListBox implements IComputerList, and its DeleteRow, SetRowText and SelectRow are plain methods the form calls directly. The handlers move into a separate commands object that holds an IMainWindow, a list and a datagram sender. That object needs to delete, rename and select rows through an interface, so the list box has to expose those three as overrides of a wider interface, IComputerRows, declared with the main window view. The include changes from core/ComputerList.h to that header. I could have had the commands object downcast to the concrete list box, but that would tie it back to Qt, which is what I am trying to undo.

TMemoryComputerList has to implement the same three methods. Its SetRowText clears the row's selected state, as the system's list controls do. Tests should pin down that SetRowText clears selection in both implementations. They should also check that the list box's program-side calls still raise no UserSelectionChanged and still throw EListError for an index outside the list.